When a scratch file for the Monte Carlo run cannot be opened or written, the fatal error only says "cannot be opened" or "cannot be written". It gives no hint why. The message should also carry the system's reason, such as a full disk or missing permissions, so users can fix the cause.

Today `openScratch` calls `std::tmpfile()` and, when it returns null, passes the scratch name and the fixed text "cannot be opened" to `report::fatalIoError`. `appendRecord` checks that `fwrite` wrote every double of the record and otherwise reports "cannot be written". Both failures come from the C library, which sets `errno`. Neither message reads it, so the real cause (no space, no temp directory, permission denied) is lost. I build the message as a `std::string` made of the old text, a colon and `std::strerror(errno)`. That needs `<cerrno>`, `<cstring>` and `<string>`.

I have to call `strerror` right away, before anything else runs that could overwrite `errno`. The standard does not promise that a short `fwrite` sets `errno`, so the reason may sometimes be stale or misleading. Even so, it is a real improvement. I still need to check that `fatalIoError` accepts a `std::string`, or add an overload. A test could force a write failure and check that the message keeps its old prefix followed by a reason.